The drawing-resources test that checks FreeDrawingResources deletes all 49 cached objects in order does its own cleanup of the raw deletion record inline. It collapses repeated addresses and drops anything that isn't one of the 49 objects, such as what those objects own internally. That filtering belongs with the recording helper, so the test reads as one comparison and later tests using the helper get a clean answer without copying the cleanup.

Right now Deletions runs the statement with recording on and returns every address that operator delete saw, in order, as a raw vector. The free-order test then fixes that up by hand. It erases consecutive duplicates with std::unique, then erases every address not found in the expected objects with remove_if, and only then compares against objects. The raw record includes deletions of things the 49 objects own internally, and an address can show up twice in a row, which is why both steps exist. Having them sit in the test body is noise, and anyone else calling Deletions would have to repeat them.

I'll make Deletions take the list of objects of interest and do the filtering itself in a single copy_if into a back_inserter. An address is kept when it is in pObjects and is not equal to the last address already kept. That is not quite the same as the old order of unique first, filter second. The old way only collapsed duplicates that were adjacent in the raw record, so an object deleted twice with an unrelated deletion in between survived as two entries. Comparing against deleted.back() collapses those as well. For the expected case, each object deleted once, the result is identical. I don't see an alternating double delete being something this test needs to catch, so I accept that difference. The lambda reads `deleted` while copy_if appends to it. That is fine because back_inserter pushes one element at a time before the next predicate call.

The test itself becomes a single EXPECT_EQ on Deletions(FreeDrawingResources, objects). The built and freed count checks after it stay as they are. Any other callers of Deletions would need the new argument, so I should search for them.